The address book window class and its related windows (the contact editor dialog and the e-mail address picker) still carry opaque form-style class names such as TFrmAddress, TFrmAddName and TFrmSelectMails. These names say nothing about what each window does, which makes the UI code and its tests harder to read and search. Give these classes plain, descriptive names that say what each window is. Behaviour, signals, options and widget object names must stay exactly as they are, and all callers and tests, including the Google read/write button test, must keep compiling and passing.

Today the main address book window is declared as TFrmAddress, a SkinnedWindow that privately implements addressbook::ContactsSyncListener. It takes an Options struct (programFolder, documentsFolder, shared, services, chooseImportFile and so on). Its constructor chains the Google sync steps through queued signal connections: googleContactsRead leads to mergeGoogle, googleGroupsBatchSent to sendGoogleGroups, googleGroupsSent and googleContactsBatchSent to sendGoogleContacts, and googleContactsSent to finishGoogleWrite. Nothing is broken. The problem is the name. TFrmAddress tells a reader little. The same is true of TFrmAddName, the contact editor dialog, and TFrmSelectMails, which picks mail addresses.

I am renaming them to AddressBookWindow, ContactEditor and AddressPickerWindow. This is a pure rename. The header declaration, constructor, destructor and every member definition move to the new class name, and every pointer-to-member signal reference in connect calls follows. I am deliberately keeping setObjectName("TFrmAddress") and the child object names such as "HygMember", "TreeView", "MDTabSet" and "BtnOk" unchanged. Tests and possibly other code find widgets by those strings, and changing them would be a behavioural change hidden inside a rename. A typedef or alias under the old names would be an alternative, but it leaves two names for one type, so I am updating the callers instead.

The other things that must follow are the tests. In the Google buttons test, the open() helper builds AddressBookWindow::Options and makes a unique_ptr of the new type. record() connects the five step signals by their new qualified names. The later connection on googleContactsSent that captures the progress label text changes the same way. The address window test, with its ContactEditor uses of kName and kMobile, and the select-mails test need the same treatment. Anything else that constructs these windows, such as menu actions or the main window, probably also needs a look so the build is clean.

No new test is needed. The existing tests are the check: they must still record the step order 5184 through 5188, read the last progress text, and find children by their unchanged object names. If those pass after the rename, the behaviour is intact.